Plug events that arrive together, such as every device behind a newly attached hub or everything udev has queued by the time we read it, reach the consumer one at a time, with nothing to say they belong together. The simulator is worse: each of its notifications is queued to the GUI thread on its own. So a hub's devices are each opened and logged in turn. I want the consumer to learn where such a group starts and ends, so it can start every open before writing the first arrival block, with blocks kept in order. Udev and the simulator should group the same way.

Today readUdev drains the monitor in a loop and calls cb for each add or remove as it reads it. The consumer cannot tell that a dozen events came out of one readable notification. The simulator path is split further. simulatorPlugged runs on whatever thread plugged the device and posts one queued lambda per event to the relay. Each lambda then calls relay->fn, which calls cb. The test hook deliver(name, arrived) also goes straight to cb. Nothing anywhere marks a group, so the detector has to handle every device to completion before it sees the next one.

I don't want to change the Callback signature. The existing callers want one event at a time, and that stays a good fit. Instead I'll keep cb and add an optional hook that brackets a group: it is called with true and the count before the events, and with false and the count after. All three paths will go through one place, deliverAll, which skips empty groups and calls cb for each event in order. readUdev now collects its add and remove events into a list and hands that list over after the loop. The single-event deliver wraps its argument as a group of one, and a new overload takes a whole list. The header needs the list type, the hook type, the setter and the overload, and its doc comment on deliver becomes plural.

The simulator needs real coalescing, not just a per-event bracket. The relay gets a pending list. The listener appends to it and posts the hand-over only when the list was empty before. Any later event that arrives before the hand-over runs joins the same list, because the queued lambda takes it. The lambda swaps pending out under g_relayLock and then calls fn outside the lock. That matters because the consumer may add or remove simulated devices from inside the callback, and it must not re-enter the listener while the lock is held. I'm marking pending as guarded by g_relayLock. I believe the listener already holds that lock while it looks up the relay by id, but I need to confirm that before relying on it for the append. I also considered a short timer to gather events. I'm rejecting it because it adds latency and timing-dependent tests. "Everything that came before the handler ran" is the same rule udev follows.

There are edge cases to check. An empty swap, which shouldn't happen but costs nothing to guard, must not call fn or fire the hook. When the relay is deleted with a hand-over still queued, Qt drops the lambda, and the pending events go with it, which matches the existing comment. cb may be unset while the hook is set. In that case the hook still fires, and I'll check cb inside the loop rather than skip the group. Order within a group must be preserved, including an arrival followed by a removal of the same path.

The detector and facade will need to use the hook, starting opens for the whole group at the begin call and writing arrival blocks at the end. That probably lives in another file and needs its own look.

For tests, one should drive the simulator directly. Add two cameras and remove the first from the test thread, then wait. The result must be one bracket of three events in order. A later removal on its own must arrive as a bracket of one. A facade-level test should deliver two arrivals as one list and check that both opens have started before either arrival line is logged. It should also check that a lone re-arrival still opens first and then logs.